Filtering the analytics by a long list of counties, case types or courts breaks. Every selected value becomes its own statement parameter, so a big enough selection runs into the database's limit on parameters per statement. A list of any length should filter correctly.

Today ClauseBuilder::add_list pushes each value into params_ and writes an "IN (?n, ?m, ...)" condition, one numbered placeholder per value. The parameter count therefore grows with the list, and a long selection can exceed the limit a statement allows on parameters. I could split long lists into chunks, but that complicates the SQL and only moves the ceiling. Instead I'll bind the whole list as one text-array literal from db::text_array_literal and test with "column = ANY(CAST(?n AS TEXT[]))". That makes each list cost exactly one parameter, and the limit placeholder in the analytics statements moves down accordingly. Empty or absent lists still add nothing. Duplicate values simply stay in the array.

The leads filter builds its lists the same way, so it should switch too. The tests need updating to expect the new SQL text and array-literal params. They should pin the literal's quoting, as in {"Adams","Berks"}, and show that hostile values still leave the SQL text unchanged.